The bench and CLI tests each build their own command line for running a conversion against the test rig's MySQL and Oracle databases. The copies repeat the sandbox credentials and Oracle connect string. One shared way to get that command line from the rig is wanted, so the copies cannot drift apart.

Right now benchArgs and convertArgs each put together the same vector by hand. It holds the program path under MORVANE_BINARY_DIR, the "convert" command, --mysql-database with rig.mysql().name(), --mysql-user and --mysql-password written out as the literal "morvane", and --oracle as user/tiger@service. After that each appends its extra arguments. The only difference between the two is the program path. The MySQL user and password are literals there, while the rig already keeps kSandboxUser and kSandboxPassword. If those constants change, or the connect string changes, both tests have to be edited.

I'll give EngineRig a method, convertCommand(program, command, extra), that builds this vector from its own m_mysql and m_oracle and the sandbox constants. The two helpers then just call it. I'm taking the command as a parameter rather than fixing it to "convert", so other subcommands can reuse it later. I'm also changing extra to a const reference, since nothing changes it. kSandboxUser and kSandboxPassword probably equal "morvane", but that still needs a check. Running the bench and CLI conversion tests should show that the arguments passed are unchanged.